The comparison function reports its outcome as a bare int. Zero means the files are within the tolerance, one means the comparison stopped at the tolerance, and minus one means a file could not be opened, sized or read. Callers and tests have to remember this mapping, and nothing in the signature ties a value to its meaning. I want the three outcomes to have names that the compiler knows, and I want the existing numeric values kept, because callers and earlier versions have always seen them. The main program and the tests should use the names everywhere they check a result.

Today compare_files returns an int. Its header comment carries the meaning of each value. It is 0 when fewer than MAX_DIFF_BYTES bytes differ, which includes sizes that differ and a file that ended early. It is 1 when the comparison stopped at the MAX_DIFF_BYTES-th difference. It is -1 when a file could not be opened, sized or read. Internally, scan_block returns 1 or 0, and compare_blocks returns 1, -1 or 0, and each has its own comment spelling this out again. In main, the caller checks `result == 1` for the fail verdict and `result != 0` for the error verdict. In the test file, every case in COMPARE_CASES stores an int result, and the assertions compare against 0, 1 and -1 literals. The meaning is scattered across comments and magic numbers.

I will introduce an enum with an explicit underlying int. It has COMPARE_WITHIN_TOLERANCE = 0, COMPARE_STOPPED_AT_TOLERANCE = 1 and COMPARE_FAILED = -1, and each value's meaning moves onto its enumerator. I am choosing a plain enum over an enum class on purpose. It keeps implicit conversion to int, so any caller that still treats the result as an int, or compares it to a literal, keeps working, and the values stay what earlier versions returned. An enum class would break every such use, and the whole point is that the values must not shift. Naming the values as constants, without changing the return type, would leave the signature silent, and I want the type itself to say what comes back.

Both compare_files overloads change their return type, and so do scan_block and compare_blocks. Their comments are rewritten in terms of the names. main switches to the names. I also want to state there that anything other than COMPARE_WITHIN_TOLERANCE is an error. That keeps the `!=` check, so an unexpected value still lands on the error verdict and never on a pass. Other places that return from the comparison probably still return literals, such as the paths through open_streams. Those need a look so each one returns the matching enumerator. open_streams itself may stay an int helper if its value is only tested internally.

The tests are the bulk of the work. The compare_case struct's result field becomes compare_result, and each case's literal becomes its name. The all-equal, empty-file, one-empty, size-mismatch, below-tolerance, shrink and end-of-file-then-late-error cases are within tolerance. The cases that stop at exactly MAX_DIFF_BYTES are stopped at tolerance, including the one where a read error lies just past the stop point. The read-error cases are failed. The UnusableFile suite expects COMPARE_FAILED. The page-boundary, flushing and past-four-GiB tests expect COMPARE_WITHIN_TOLERANCE. The out-of-memory helper compares against COMPARE_FAILED, and its comment needs the same update.

An edge case worth keeping straight is that the end-of-file-then-read-error pair still differs by one byte of position. With end-of-file at 700 and the error at 700 the result is failed. With the error at 701 it is within tolerance, because the comparison stops at the shorter stream before the error is reached. Renaming must not flip either one. The same goes for the case whose read error sits at MAX_DIFF_BYTES: the stop comes first, so it stays stopped at tolerance.

The tests should pin the exact enumerator for every case alongside the exact report text. That way a mismatch in meaning shows up as a named value in the failure message. Because the underlying values are unchanged, the existing reports and exit behaviour should be identical. Beyond the type change, the suite's job is to confirm that no case's expectation moved.